Group addresses imported from an ETS export are not kept with a project. Saving a project loses them and opening one does not restore them. Closing a project leaves the old addresses behind. The imported address book should be saved and restored with the project, and closing should clear it.

Today currentProject collects the serial options and the telegram tables, and showProject puts those back. on_actionClose_C_triggered only calls clearAllTables. The new groupAddressBook member in MainWindow is never copied into the Project and never set from one. So the address completion and table hints probably drift away from the project they belong to. I will copy the book into project.groupAddresses in currentProject. In showProject I will call showGroupAddressBook before showTables, so the hints use the right book when rows are marked. On close I pass showGroupAddressBook an empty GroupAddressBook rather than just clearing the member, because the completer and row marks have to reset too.

The Project struct needs a groupAddresses field. writeProjectFile and the reader still need a look so they store it. The test helper now builds a Project field by field instead of brace-initialising it. Tests should pin down that a saved book comes back unchanged when the project is reopened. They should also cover a project with no addresses, and check that closing leaves the book empty.